Reading plain files from /proc, FUSE or network file systems can stop early. The stream takes any read that returns fewer bytes than asked as the end of the file, and some file systems hand out short reads well before the real end, so archives or inputs come out truncated. Reads should stop only at the true end, without a wasted empty read after the last data whenever the size is known.

At present readData treats a short read of a plain, non-elevated file as the end. It records the position in m_seenEnd, and the next call returns nothing without touching the file, while seekTo clears the mark. That saves the extra empty read, but it is wrong wherever short reads are legal before the end, so data is lost. I will make a read of nothing the only real end. To still avoid the trailing empty read, I will use the size that statx reported when InStream::useOpenFile adopted the descriptor. adoptFile takes that size, and a helper atKnownEnd stops once m_position reaches it. openCurrentFile resets the size to unknown, so split volumes and files opened later fall back to the zero-byte read. The seek reset is no longer needed, because the check compares the current position directly.

Edge cases: /proc reports a size of 0 but still holds data, so a size of 0 must count as unknown. The check also needs !m_split and an open fd. A file that grows after it was opened would be cut off at the old size, which is probably acceptable. Tests should pin down three things: a source returning short chunks is read in full, a /proc file is read in full, and reading a regular file to its statx size does not issue an extra read.